The folder list misbehaves in two situations. When a user presses Enter on a folder that was deleted after the list was filled, the failure is not reported the way other handlers report theirs, and the list should not move. When the process's current folder no longer exists, a new folder list should open at the user's home folder instead.

Activating an entry in the folder list tries to enter that path. If the folder has vanished since it was listed, that failure has to be reported the same way a bad Path() call is: error 76, "Path not found: '…'" with the native-separator path, shown in a message box. After the failure the list must keep its current Path(). The platform controls probably have no route into the normal error reporter. So I am installing a reporter callback, through InstalaReportador, that forwards to ReportaFallo. That keeps the controls independent of the error-dialog code instead of calling MuestraError directly.

When the working directory has been deleted, the starting path can't be used, so ListaCarpetas falls back to QDir::homePath(). The tests pin down both cases. One removes "b" after listing, emits itemActivated on the last item, and checks the box text and the unchanged Path(). The other points the current folder at a QTemporaryDir that is then destroyed, builds a ListaCarpetas, restores the original current folder, and expects the home path.